The SSSE3 feature check caches its answer in a function-local static. When the library is built as a static archive and linked into a plain C program, the link pulls in C++ run-time support for guarded static initialisation. The check should work without any C++ run-time dependency so C programs can link the library.

Right now have_shuffles keeps the result of __builtin_cpu_supports("ssse3") in a local static const bool. A function-local static with a non-constant initialiser gets a thread-safe guard, and that guard relies on C++ run-time helpers such as the guard acquire and release functions. A C program linking the static library does not bring in the C++ run-time, so those symbols are left unresolved. Moving the cache to a namespace-scope static would only trade the guard for a dynamic initialiser, which is still C++ start-up machinery. So I drop caching altogether and query on every call. The query is cheap: the builtin reads the processor model that the compiler support library keeps.

To make the query safe whenever it is called, I call __builtin_cpu_init() first. That call fills the model in once and is idempotent, so it also covers callers that might run before constructors. The NOLINT comment on the conversion line stays. A test should confirm the function still returns the same answer on repeated calls. A C-only link against the static archive would catch a reintroduced guard symbol. Callers that call have_shuffles inside hot loops should probably get a look, to be sure the extra call is not a problem.